When a case file fails to load because of an error in the whole file, such as "END OF FILE WHEN READING INPUT DATA", the warning box shows an empty line between the error text and "Check the whole case". The message should leave that line out when no offending input line exists, so the warning reads cleanly.

Today show_erroneous_copy builds its warning by joining "Error in input: ", the trimmed RUN_ERROR_TEXT, a "\r", the trimmed RUN_ERROR_LINE, and then "\rCheck the whole case". When the error belongs to the whole file, RUN_ERROR_LINE trims down to nothing. The result is two "\r" in a row, which shows as a blank line in the box. Line-specific errors look fine, so they should keep exactly the layout they have now.

I'll trim RUN_ERROR_LINE once into a local. I'll add it together with its own "\r" only when it isn't empty, and start the closing text as "Check the whole case" without a leading separator. I prefer this to stripping doubled "\r" from the finished string afterwards, which is hackier and could hide content. The load test for files without a block should clear the captured warnings on each run. It should then check that the exact string "Error in input: END OF FILE WHEN READING INPUT DATA\rCheck the whole case" is emitted.